The consistency checker takes minutes on large MariaDB journals, because groupings over hundreds of thousands of groups spill from in-memory temporary tables to disk. The check should run with enough grouping memory, and the session should afterwards return to the server's defaults, even when the check fails.

Today Checker::run records the time and opens a read snapshot through beginReadSnapshot, then runs its statements. It never touches session settings. On MariaDB, each grouping goes into a temporary table that leaves memory for a file at 16 MB. With hundreds of thousands of groups, that costs minutes. Firebird sorts by itself and needs nothing. I want a dialect helper that returns the session statements for a large grouping memory and for going back to the defaults. It returns an empty list on Firebird, so run can loop over it without a dialect check. I raise the memory before the snapshot begins, through control, so a refused setting fails the run like any other statement.

Restoring must happen on every exit path, including errors thrown from later steps, so I use a qScopeGuard. Inside it I run on a plain QSqlQuery and do not call control. A failure there only goes to db::logHandled with a note that the session keeps the larger memory, because I should not throw during cleanup. A test should confirm that the settings are back to the defaults after both a successful run and a failing run, and that Firebird runs no extra statements.